File names are compared without case only for ASCII letters. Windows also ignores case in other letters, such as Cyrillic. So a payload search for ДАННЫЕ\*.* does not find a folder named Данные, and a "?" in a pattern matches one byte rather than one letter. Name matching should follow Windows' case rules. The script's own key and section letters should stay ASCII-only.

Today the strings helpers own all case folding. LowerChar and an internal UpperByte fold only 'A'..'Z' and 'a'..'z'. UpperText upper-cases whole texts. CompareTextNoCase returns the first byte difference, or else the length difference. The install record has a second copy of the same idea: a Fold/ComparePaths pair and an FNV hash over folded bytes for its merge keys. Both treat every byte of 128 and above as caseless, which is wrong for UTF-8 names.

I'll give name comparison its own module and include it from the strings header so its many callers keep compiling. Strings keeps only LowerChar and a new UpperChar, for script letters. UpperText goes, so its callers still need a look. In the install record, the merge key hash must fold exactly as CompareTextNoCase does, or equal paths would get different keys. So both the hash and the comparison move to the shared code.

In the strings test, the letter-folding test checks that UpperChar leaves '`' and '\xE4' unchanged. The CompareTextNoCase test keeps only its sign table. I drop the checks for the exact -1 and 0xE4 - 0xC4 results, because they pin the old byte arithmetic. New tests should cover Cyrillic folder and pattern matching, "?" matching one Cyrillic letter, and pack refusing names that differ only in case.